The window program and the command-line tool each parse --device, --firmware, --trace and --data-dir their own way. Their rules and usage text can drift apart. Both should read these options the same way, so one spelling means one thing across the package.

Today the window program has its own parser, ProgramOptions, which has a Device enum. It prints a hand-written usage string. It also reads --data-dir a second time through dataPathsFromArguments, which scans argv itself. The ctl tool has its own CtlOptions with its own copies of virtualDevice, stateFile, traceFile and dataDir. The second-start header declares startDescription against ProgramOptions, so it is tied to the window program's private type. The description it builds only needs the shared fields, and with a shared base that the window and ctl options both derive from, it can take that base instead.

I am moving the shared fields into options::SharedOptions and having CtlOptions inherit them. This header then includes the shared options header and takes options::SharedOptions. The implementation reads virtualDevice directly instead of comparing the enum.

Other places have to change with it. main parses the window options once and prints the shared usage text. It handles --version only after the parse succeeds. It passes options.dataDir to resolveDataPaths. The argv scan becomes dataPathsIn, which falls back to the program's own folder when the data folder is empty.

Tests should pin down three things. An empty --data-dir still means the program's folder. The start description stays the same for hid and virtual with a state file. The man page still names every window option.